A custom parameter record accepts any nonzero gadget rank, and it accepts any number of secrets. Both counts size what every key of the context holds: gadget_rank digits per key and num_secret bodies per digit. A huge value passed by a caller, or read from a context file, therefore goes straight into allocation. The constructor should refuse a gadget rank above the longest possible chain (50) and a secret count outside 1 to 256. It should do so with its usual kind of message and in a fixed order after the other checks. The documented ranges and the tests should follow.

Today the Parameter constructor checks log_degree, then chain_length (1 to 50), then refuses only a gadget_rank of 0, then insists on rank 1. It never looks at num_secret. A context file carrying gadget rank ~0 is even accepted on purpose, because a rank beyond the chain simply yields one temporary prime. That was harmless for the prime count, but every key allocates per digit, and per digit per secret, so an unbounded rank or secret count turns into an unbounded allocation.

I bound gadget_rank by kMaxCustomChainLength, since no digit beyond the longest chain can hold a prime. I cap num_secret at 256; the presets use at most 16. The secret check goes after the rank check, so a record with rank 2 and zero secrets still reports the rank message. I put the bounds in the constructor and not in the context-file loader, so that both construction paths share them.

The existing DerivedSizes case using kU64Max as a gadget rank has to drop to 50, which is still above the chain of 7 and still gives one temporary prime. The in-order message table gains rows for a rank of 50 accepted, and for 51, 2^32 and kU64Max refused with the gadget-rank message. A separate check covers num_secret: 1 and 256 are kept, while 0, 257 and 2^40 throw "[Parameter] Invalid num_secret", and rank 2 with zero secrets throws the rank message first. The context-file test switches its wide-gadget file to rank 50 and adds a ~0 file that must now fail with the gadget-rank message. The header comments on Parameter and makeContext need the new ranges spelled out.